Several test files carry their own small helper that reads a whole file into bytes, and the copies have drifted. One returns empty bytes when the file cannot be opened, one returns a "<missing>" marker, one also records a test failure, and one lives on the GUI test app class. The VPN channel end-to-end test keeps yet another copy. I want one shared way for tests to read a file whole, with a single agreed result for a file that cannot be opened. Then tests stop redefining it and stop behaving differently for the same situation.

Right now the VPN channel test defines a local `ReadAll` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The test uses it for three things: to dump `openvpn-trace.log` into the failure message when "link: up" never appears, to check that `zelqnet_client.ovpn` holds the `remote 127.0.0.1 <port>` line and that `zelq_clientpass0` holds the PC id plus the fixed code, and to snapshot both files before the forged grants so it can compare them afterwards.

The need is duplication, not a bug in this file. The same helper exists under different names across the suite. `ReadFile` in the platconf tool test adds an `EXPECT_TRUE` on open. `ReadAll` in the VPN files test returns "<missing>". `ReadFile` is static on a fixture and on `GuiTestApp`, and the inventory fixture inlines the logic as `CacheBytes`. `TempDir` is already the test support type almost everything here uses, so a static `TempDir::Read(const QString&)` is the natural home. It needs no instance, and it works for paths outside a temp folder too, such as the demo assets and source-tree fixtures. I keep the behaviour this file already had, empty bytes on failure. Reporting a failure inside the reader would be wrong for the trace-log dump, where the log may legitimately not exist. The "<missing>" marker only made a mismatch look clearer in output. Every caller that compares against an expected value still fails when the file is absent, so little is lost.

In this file I drop the local helper and call `TempDir::Read` everywhere it was used. The long `contains` check gets rewrapped to fit the line width. Nothing about what the test asserts changes. The profile and credential snapshots are still taken after the earlier expectations establish that both files exist, so an empty read cannot make the before-and-after comparison trivially pass unnoticed.

Separately, the pid comparison currently builds a `std::vector<qint64>` and compares it with `bed.VpnClients()`, and `clients` is declared the same way. I am switching both to `std::vector<int64_t>`. On common Linux toolchains `qint64` is `long long` while `int64_t` is `long`, so the vectors are distinct types and `EXPECT_EQ` would not compile across them. I need to confirm what `VpnClients()` returns and what type `VpnClientRecord::pid` is, and keep the two in step. Probably the bed's helper is meant to speak plain `int64_t`, but that needs a look.

Other pieces have to move with this. `TempDir.h` needs the static declaration. The fixture header that wrapped `ReadFile` should include `support/TempDir.h` and forward its `Read` to the shared one. `GuiTestApp` loses `ReadFile`, and its now-unused `<QFile>` include goes with it. Every caller in the GUI and CLI tests switches over. I should also check that this test's translation unit already includes `TempDir.h`, directly or through the bed header, and whether `<QFile>` is still needed here. It is, since `QFile::exists` remains.

For verification, the existing tests are the pin. The VPN channel test should still see the expected remote line, the credentials, the single client pid, unchanged files after the forgeries, and no forged pid file. The VPN files tests should still show that the symlinked target keeps "keep" and the blocker file keeps its text. A tiny direct check that the shared `Read` returns an empty array for a nonexistent path would lock in the agreed failure result.